A popped-up menu can only be drawn by writing it straight to a PNG file. There is no way to draw it live into another painter, and no way to show which entry is under the pointer. Menus need to be drawn on screen as well, with the hovered entry lit up so the user can see which one they are about to choose.

Today renderMenuToPng does everything in one place. It sizes a PngCanvas from menu.size() times the scale and wraps it in a CairoPainter, then scales and flips it. It paints the background, the separators, the images and the titles, and writes the file. The drawing is welded to the PNG canvas, so nothing else can reuse it. I could add a highlight parameter to renderMenuToPng itself, but that still ties the drawing to a file. Instead I split the drawing out into drawMenu. It takes any Painter that is already flipped, with its origin at the menu's top left. renderMenuToPng keeps building the canvas and calls drawMenu with no highlight, so the PNG output should stay the same.

The highlight is an optional index. It lights only when the index matches the entry and menu.canChoose allows it. Separators are skipped before that check, and disabled entries never light. A lit row gets a rounded fill inset from the row's left and right edges and white text. The header needs the cstddef and optional includes. A test should check three things: the PNG without a highlight is unchanged, a choosable entry lights, and a disabled or separator index draws nothing extra.